Every order action in the POS (marking ready, taking a payment, delivering, cancelling, resending an SMS) asks the same generic question: "Bu işlemi yapmak istediğinize emin misiniz?" The dialog never says which order it is about. On a busy touch screen the operator can easily confirm an action on the wrong receipt. The confirmation should name the order it concerns, with its receipt number and customer name shown above the familiar question, so the operator can check it before saying yes. The dialog title and the question wording should stay as they are.

Today `OrderLifecycle::confirm()` takes no arguments and always calls `m_messages.ask(OrderTexts::Confirm, OrderTexts::ConfirmTitle)`. Each caller already has the order in hand before it asks: `markReady`, `cancel`, `resendReceived`, `resendReady` and `deliverPaid` hold it as an optional `o`, and `postPayment` receives `seen`. So the information the operator needs is available at every call site. Only the prompt throws it away.

I'll make `confirm` take a `const ServiceOrder&` and build the text from `hizmetNo` and `musteriAdi`. The formatting belongs in `OrderTexts` next to `Confirm`, as a small helper, so that tests can compute the expected string instead of hardcoding it. The helper prefixes "Fiş No: N - NAME" and a newline to the existing `Confirm`, which keeps the familiar question word for word. The title stays `ConfirmTitle`. I could have given `confirm` only the number and the name, but passing the whole order keeps each call short and leaves room to add more detail later. Apart from `deliverPaid`, every caller of `confirm(*o)` guards against a missing order through short-circuit `!o ||`, so the dereference is fine. In `deliverPaid`, the unpaid check runs before it.

In `postPayment` the prompt uses `seen`, the order as it was read before confirming. Inside `post` the code then re-reads `cur` from the database. So if the name changed in between, the dialog shows the earlier name. That is acceptable, because the number is the identity the operator checks. In `deliverPaid`, the order comes from the typed receipt text, so the prompt names the scanned receipt rather than the highlighted row. I want that in the delivery form work that goes alongside this change, where an empty field falls back to the highlighted order.

Tests currently compare against `OrderTexts::Confirm`. Those need to switch to the new text for the specific order and customer. At least one test should also pin the literal full string, including the newline and the separator. That way a change to the format can't pass just because both sides call the same helper. The rejected-payment path should still show the confirm text when the operator answers no, and the database snapshot should stay unchanged in that case. The delivery-form and resend UI tests should expect the number and name of the order that was actually acted on.